Some lines in the tests and sources run past the project's line-length limit, so the formatter's output and the checked-in code disagree. Those lines should be wrapped the way the formatter wants, with no change in behaviour, so later edits stay free of unrelated formatting noise.

In the RealLame test InputThatChangesWhileEncodedFailsAndIsKept, the expected log entry is built on one long line: the declaration of `entry`, the whole "Input file ... changed while it was processed; its output was not kept." literal and the `.arg(wav)` call. It is too long for the limit. The simplest fix is to break after the `=` and put the initializer on its own indented line. I won't split the string literal into concatenated pieces. The test compares this text exactly against what `run.errors` and `run.engine.displayLines()` hold, and a split literal makes it easy to drop a character or a space without noticing.

Nothing about what the test asserts changes, so it should pass exactly as before. Other long lines probably need the same treatment. These include the `OutputTwiceMessage` declaration and definition, `isDanglingLink`'s return, and some engine test cases and connections. I'll check that those edits are whitespace-only too.